When a command fails, stderr today shows only the fixed error text for the code. It leaves out the detail that explains the failure, such as which file was missing, why a streamed transfer stopped, or where a missing port was searched for. Users need that detail to fix the problem without guessing.

Right now, after a failure the commands print the error code and the text from `GetErrorMessage`, and nothing more. Detail that only exists at run time never reaches the user. That includes the path of the missing file, a stalled echo in the streamed kernel transfer, and the place a port number was resolved to. The port check already knows that last one, and now takes it from a shared `LookUpPort`. I want one helper here, `sayErrorNotes(command)`, that prints each collected note from `ErrorNotes()` to stderr with the command name in front, the same style `noteHistoryProblem` uses. Both `report` on a "failed" outcome and `runCheck` can then call it.

For errors 301 and 331 I also look up the port. The port comes from `gPort` through `ToInt16`, and I only look it up when it parses and is greater than zero. A note is added only when `lookup.problem` is non-empty, in the form problem, then " => ", then remedy. So a port that resolves fine adds nothing. Tests should check three things. A 301 with an unlinked port prints the remedy line. A 301 with port 0 prints no lookup note. Collected notes come out once each, prefixed with the command name.